When a vector (path) command is active, the Arrange flip, rotate-by-90, scale and free-rotate operations do nothing to the selected vector units. The modify step just marks itself done and returns, with a comment saying the vector editing side will do the transform, but nothing ever runs it. Users who select vector shapes and pick Flip, Rotate or Scale see no change. These operations should transform the selected units on the vector layer, each as one undoable step, the same way they already transform raster selections.

Today AidModifySingle::Start checks engine->IsPathCommand(). If it is set, Start sets done = 1 and returns, so the raster frame path is skipped and nothing else happens. The vector layer already has its own transform actions: FStroke::AidModifyRev, AidModifyRot and AidModifyScale. They live behind the drafter's RunAid. The raster-side modify classes simply never build or hand them over. So the fix is to have each raster modify class produce the matching vector action and send it to engine->drafter. If there is no drafter, the action has to be deleted so it does not leak.

I'll add a virtual MakeVectorAction on AidModifySingle with a default that returns nullptr. Each subclass overrides it so the mapping stays next to its own parameters. That is simpler than a switch inside Start, and it keeps the base class unaware of the subclasses. The mapping works like this. Rev passes -1 or 1 scale factors per axis. Rot90 converts quarterTurns to radians. Scale forwards scaleX and scaleY and its vectorFlag. Rot passes -angle and uses centreRatio, or &centrePoint when useRatios is off. All of them pass mode != 0.

The default can return nullptr, so I need to check whether RunAid tolerates a null action. Otherwise Start should guard against it. Along with this, the arrange enable checks should ask FStroke::CanFitToLabel under a vector command instead of only checking for a selection. The select-all and deselect actions can route through the drafter too. A test should select a unit under a vector command, run a flip, and assert the point positions are mirrored and that the change is one undo step.